Uploading with `overwrite` set is slow on large tables: the emptied server table is refilled with ordinary multi-row INSERTs. It should fill much faster. Servers that do not allow bulk loading must still work, and failing rows must be reported exactly as they are now.

Today each table is copied in one transaction. It is emptied when `overwrite` is set, or otherwise matched on the whole primary key with INSERT ... ON DUPLICATE KEY UPDATE. Either way it is filled by multi-row INSERTs sized to max_allowed_packet, and a refused batch is resent row by row. For an emptied table nothing needs matching, so LOAD DATA LOCAL is the faster path. The merge case keeps the upsert INSERTs, because LOAD DATA cannot express them.

LOAD DATA LOCAL turns errors into warnings. So a batch that warns is undone to a savepoint and resent as INSERTs, which keep the per-row failure count. Some servers refuse LOAD DATA LOCAL. The class keeps a flag, true until the first refusal, so later tables go straight to INSERTs. The connection has to allow local infile and install a refusing handler right after connecting.

Tests should pin down three things. Overwrite stores every row. A refusing server still gets the copy. Bad values are counted the same way as before.